The number-format code tests "is this a UTF-8 continuation byte" with the same mask-and-compare written out by hand in several places, and it has a private width counter for fraction padding. This logic should live once in the shared Unicode helpers so every caller agrees and it can be tested.

Today the check `(byte & 0xC0) == 0x80` appears inline in `firstCharacter`, in the truncation loop of `appendText` that keeps a UTF-8 character whole, and inside a file-local `utf8Width` in the fraction renderer. `utf8Width` counts the bytes that are not continuations, and it is used to pad a zero-numerator fraction with spaces. These are the same rule copied three times, and none of the copies is exercised on its own. I'll put an inline `isUtf8Continuation` and a `utf8CharacterCount` taking a `string_view` into the `unicode` namespace next to `utf8SequenceLength`. Then each site calls them, and the local `utf8Width` goes away. Returning `size_t` also drops the cast back from `int` at the padding site.

Counting non-continuation bytes is what `utf8Width` already does, so the behaviour stays the same. Malformed input is handled the way it is now: a stray lead byte counts as one character. The test should pin down that ASCII and a lead byte like 0xE2 are not continuations, that 0x82 is, that empty text counts zero, and that a mix of 1-, 2-, 3- and 4-byte characters counts four.